Every operation the generated client calls opens a new connection to the service, sends one request, reads the answer and closes the connection. Making a fresh connection per call costs time, and the cost is higher once https and proxies come into play. The client should keep one connection open between calls and reuse it for as long as the server allows under HTTP/1.1 keep-alive. It should stop reusing the connection as soon as the server says it will close it or speaks an older HTTP version.

Today the HTTP reading code receives straight from the socket through tessaro_socket_recv in http_receive_more. read_packet frames one message by its Content-Length or chunked coding and records nothing about whether the peer keeps the connection open. That was fine when each call closed its connection. To reuse a connection, the client now needs that answer from every message it reads. Receiving also has to go through the transport, through kvproj_trans_recv, so the same path works once the transport carries a TLS session, a deadline and a byte count.

I would decide keep-alive in the reader rather than in the client. That way the decision sits next to the header block that read_packet has already found. I will add a helper that looks at the start line and the Connection header, and read_packet will store its answer in a keep_open field on the transport. The start line counts as HTTP/1.1 if it begins with "HTTP/1.1 " (a status line) or ends with " HTTP/1.1" (a request line). Connection is a comma-separated list of tokens, so a plain substring match would be wrong. I will trim blanks and tabs around each token and compare it to "close" without regard to case.

Anything shorter than 9 bytes or of another version counts as not kept open. HTTP/1.0 keep-alive is left out on purpose. The client side still needs its own work: it has to check keep_open after each answer and close or reuse the connection. Tests should cover "keep-alive, Close", a "close" with tabs around it, an HTTP/1.0 status line, and a token that only contains "close", such as "closed", which must not count.